When a folder listing fails today, the caller only gets false and an empty result. It cannot tell a folder that simply is not there from one the system refuses to list, for example because of missing permission, exhausted file handles or an I/O error. Higher levels, such as folder-tree walks and file listings, need that difference so they can treat a missing folder as empty and report a refused one with the system's reason. Callers should be able to get the system's error number from a failed listing.

Right now `list_folder` clears `out` and returns false in two places. One is when the pattern contains a NUL or `resolve_existing` cannot find the folder. The other is when `opendir` fails. Either way the cause is thrown away. The loop over `readdir` also takes a null entry to mean the end, so a listing broken off by an I/O error looks like a complete one. I want to add an optional `int* error`, defaulting to null so existing callers keep working. It is set to 0 on entry. A failure in `resolve_existing` reports ENOENT. An `opendir` failure passes `errno` through, which gives ENOTDIR for a plain file. For `readdir`, I clear `errno` before each call so that a null return carrying a nonzero `errno` counts as a failure. The header comment needs to state that ENOENT and ENOTDIR mean "no such folder" and anything else is a refusal.

Tests cannot easily get EACCES from a real folder, since running as root defeats permission bits. So I plan a scoped test seam that makes the listing refuse one folder with a chosen error number. Matching the path string would miss other spellings. Instead the seam matches the resolved folder by device and inode through `stat_file`, so `In`, `in/` and `other/../In` all hit it. The active refusal sits in an atomic pointer, and the scoped object restores the previous one when it goes away.

The test should pin down error 0 on success, ENOENT for a missing folder and ENOTDIR for a file. It should also show EACCES under every spelling while the refusal is in place, with stale entries cleared. A sibling folder must stay unaffected, and normal listing must return once the scope ends.